The comment on MapDisplay::BesideView does not explain where the 640 in its test comes from. A reader cannot tell that it is the screen width. The comment should say so, so the right-hand bound can be checked without hunting for its source.

BesideView takes the whole-tile offsets (ox, oy) and the size w by h. It computes the columns of the block's two end corners, c0 from ox − oy − h + 1 and c1 from ox + w − 1 − oy, each scaled by Engine.XStep. It reports the block as beside the view when the larger column is below leftEdge or the smaller is at or past 640. The comment names the map area's left edge and "right of the screen", but the literal 640 has no explanation, so the right bound reads as a magic number.

I only need to add a brief note to the comment that the screen is 640 wide. That ties the literal to "right of the screen" without touching the logic. I could replace the literal with a named width or a member like leftEdge, but that would be a code edit with more to check. The comment in RegisterTopoAreaChange is being tidied in the same pass. Nothing executes differently, so no test is needed.